Several temperature transmitter editor forms each carry their own copy of the same pieces: the bold red span warning label, the shared row for 2-wire line resistance or manual reference temperature, the light-red tint of the start and end fields when the span is too small, and the rules that enable or disable the transfer buttons and device menu entries. The Z81K74100 form is one of these copies, and the copies have already drifted apart. The form should take all of this from the common editor base, so that every device form behaves the same and a fix is made in one place.

Today TZ81K74100Form::buildControls builds SpanError by hand: an empty QLabel at 20,168, bold, red and hidden. It then places Label142, EditOfs2Wire and Label144 for the line resistance and Label143, EditManTemp and Label145 for the manual temperature on the same shared row. Labels sit at y 196 and the edits at 192, and all six start hidden. It wires both edits to its own EditOfs2WireChange. CheckSpan shows the label and tints both spin boxes with a QDoubleSpinBox style sheet. updateTransferControls turns off PutButton and both device menu entries while a chain runs or the span is too small, follows only the span for SaveButton, and follows only the idle state for GetButton. TZK73100Form and TZkFamilyForm repeat nearly all of this.

The base TTemperatureEditorForm gets the shared pieces, and I point this form at them. buildWarningLabel takes a name and a rectangle, with text optional. buildLineRow takes the row's y and the four captions, places the edits four pixels above the labels, hides everything and makes the connections. showLineRow sets the visibility of the two groups. showSpanWarning tints whatever two widgets it is given. enableTransferControls takes a writable flag and says whether the menus also need it. Calling buildLineRow(196, …) keeps the same geometry here, and passing true as the second argument to enableTransferControls gives the same enable rules as the present code. I could instead keep a protected helper in each form or lift only the label. That would leave the drift that is already there, such as ZK73100 converting the manual temperature while this form does not. One base implementation fixes that.

That drift is the one real behaviour change for this form. The shared EditOfs2WireChange stores ManualTemperature through FromDisplayUnit, and this form's copy stored the typed number as is. The unit caption stays a fixed "°C", so the conversion is probably the identity here, but I need to check what FromDisplayUnit does for this device before I count on that. buildLineRow places its widgets on ClientArea and not on the local area, so I also need to confirm that area in this form is ClientArea. The tint is now built from each widget's class name. That still matches if AnfangFloatSpinEdit and EndFloatSpinEdit are QDoubleSpinBox or a subclass, but it is worth a look.

Other code has to move with this. The members Label142 to Label145, EditOfs2Wire and EditManTemp must be declared in the base class, and EditOfs2WireChange must move there and out of this form's header. The two connect calls in buildControls go away, because buildLineRow now makes them. Otherwise every edit would fire twice. The headers for QLineEdit and QPushButton are needed in the base source.

Edge cases: ShowConnectionPicture can run with no selected row. It then falls back to Resistance, and showLineRow must still hide both groups when the view asks for neither. When the span is fine, showSpanWarning clears the style sheet completely, as before. While a chain runs, GetButton, PutButton and both menu entries are off whatever the span, and SaveButton follows only the span.

A test should build the form and check the following. The widgets keep their names and positions. SpanError and the row widgets start hidden. A too-small span shows SpanError and tints both fields, and fixing the span clears the tint. Each connection view shows exactly one group or neither. Typing in either edit updates LineOffset and ManualTemperature once and marks the data as changed. The enable states match for every combination of a running chain and a too-small span.